In the string grids, a cell accepts any text the user types or pastes, even where the value is later read or printed as a number. The sheet editor's grids can therefore end up holding a letter in a density or sieve column. The data grids already guard this. A window should be able to give a string grid a rule for what its cells take. A refused entry should leave the cell as it was, make the cell current again and explain why. A window command should be stopped before it acts on a bad entry. Text written by the program must never be checked.

Today StringGridDelegate::setModelData only refuses text that exceeds the cell's byte limit. It calls RefuseEntry, which beeps and shows a tooltip, then returns without writing. CommitEdit clears editRefused_, commits any open editor through CommitOpenEditor and reports !editRefused_. Nothing asks whether the text has the right form. I want a per-grid check callback on TStringGrid. The delegate consults it after the byte limit passes, and a non-empty message means the model is left untouched.

A tooltip is too weak for this kind of refusal. I want a warning dialog via MessageDlg, and the cell made current again with setCurrentCell. setModelData runs while the editor is closing, often in the middle of a focus change, and opening a modal box or moving the current cell there is risky. So I record the refusal (col, row, message) in checkRefusal_ and queue ShowCheckRefusal with Qt::QueuedConnection. That function copies the stored message and clears it before calling RefuseByCheck, so it shows only once. If the message is already empty, a second queued call does nothing.

CommitEdit needs its own handling, because a command must be stopped with the message shown before it runs. After committing, if a check refusal is pending, I show it immediately and return false. Once the message is cleared, the queued call that follows does nothing. Text set by the program never passes through the delegate, so values read from files stay unchecked. The test should type a letter into a number cell of the sequence sheet and then start a run from both the button and the label. It should expect the message first, no step shown and nothing saved, and expect a typed number to go through.